On older firmware that lacks the DHCP server, the main window still offers "DHCP Server" under the Advanced menu when connected over SNMPv2c. Over SNMPv1 the menu hides it correctly. The v2c agent answers the support probe with a "no such object" value and not an error, and the main form counts any successful get as support. The menu should hide the entry over every SNMP version. The admin page already handles this case for its own optional groups, so the same rule should hold everywhere the application probes for a feature.

Right now TMainForm::CreateRequests sets DhcpSupported straight from DhcpSupportRequest->Get(). Over SNMPv1 an agent without the object refuses the whole get, so Get() returns false and the entry is hidden. Over v2c or v3 the get succeeds, but the variable comes back as an exception value that reads as kNullValue. DhcpSupported ends up true, and the Advanced menu shows a page the device cannot serve.

There is already a shared helper for this. GetSupported does a blocking Get and then checks that every requested variable holds a value other than kNullValue. The admin page does not use it. TFM_Admin keeps a private Answered(request, read) that applies the same kNullValue scan, and it is used both right after blocking Gets and inside asynchronous OnGetDone callbacks, such as LbsRequest and LimitGetDone, where the read has already finished and only the error code is known. GetSupported cannot serve those callbacks because it always issues its own Get. That is probably why the admin page grew its own copy.

My plan is to split the shared helper in two. AllPresent takes a request whose answer has already arrived and reports whether every requested variable has a value. GetSupported becomes Get() && AllPresent(request). I declare AllPresent in the shared header with a comment that it serves asynchronous reads. With that in place, the admin page's Answered can go. The blocking probes for Console, AdminIP, WlanAdmin, ManagerVlan and Ping call GetSupported. The two callbacks compute r.Code == 0 && AllPresent(*request). The && keeps the old short-circuit, so a failed read never scans stale variables, just as Answered's loop did through its read guard. Then the main form calls GetSupported for DhcpSupportRequest and includes the shared header. This gives one definition of "supported" and not two copies that could drift apart. Calling Get and scanning by hand at each call site is the other option, and it would repeat the same duplication.

The behaviour I have to keep: AllPresent looks only at variables where IsRequested is true, as both old versions did, so entries the request never asked for do not count. The comment that goes away on Answered notes that every probed object is a number or an address, so a real value is never the null value. For DHCP I take the same to hold for the combo-box value, but I should check that. DhcpSupportRequest is marked not asynchronous, so the blocking Get inside GetSupported fits it. Calling AllPresent inside OnGetDone relies on the request's Variables already holding the answer by then, which the old Answered call in the same place also relied on.

I also need to check every other caller of GetSupported to make sure its behaviour does not change. The only change to its body is that the loop moves into AllPresent.

For a test, I start the simulator with an old-firmware flag. For each of SNMPv1 and SNMPv2c (/v0 and /v1), I build a TMainForm and assert that DhcpSupported is false. Then I emit aboutToShow on the Advanced menu and check that the DHCPServer1 action is not visible, closing the transports between iterations. The v2c case is the one that fails today. The existing test that DHCP is shown when supported should keep passing against current firmware.